The benchmark reads this process's memory figures from /proc/self/status through two near-identical helpers. One looks for the resident size and the other for the peak. Each opens the file, scans it key by key and parses the number that follows, and the two differ only in which key they want. The duplication makes the code longer than it needs to be and invites the copies to drift apart. The figures should come from one place, and the benchmark's output should stay as it is.

Today residentKiB and peakKiB each open /proc/self/status and read whitespace-separated keys. On the matching key, "VmRSS:" or "VmHWM:", they read the following integer as KiB and return it. Otherwise they skip the rest of the line with ignore up to '\n', and they return 0 if the key never appears. The bodies match apart from the string literal. This is the same kind of cleanup the rest of the project is getting, where hand-written little-endian readers are being swapped for qFromLittleEndian.

I'll fold both into one statusKiB that takes the wanted key as a const std::string reference and compares it against each key read. I prefer this to keeping the two named wrappers around a shared helper, because there are only three call sites in benchDataFile: the baseline before streaming and the two peak readings. Passing the literal key at each call makes it clear which kernel figure is being read. The key keeps its trailing colon, since that is how the token comes off the stream. A short comment on the helper should name the two keys it is used with.

The behaviour should be identical, including the 0 fallback when the key is missing, so "above the start" differences stay the same. A key passed without the colon would silently return 0, which is worth keeping in mind at the call sites. There is nothing much to test beyond running the benchmark and checking that the printed memory figures are still plausible and non-zero on Linux.